When the home currency changes, each line of an invoice is converted and rounded separately. An invoice that was paid in full in home amounts can then seem to owe a cent or a few. The ledger reckons it open, and the comparison either lets the cent through as an allowance or reports it as open. The VAT check may also treat it as still holding VAT.

An invoice paid in full before the change should stay paid in full afterwards. It should be held to 0.00 open with no cent allowed, and it should hold none of its VAT. Without this, the checks are blind to real cent errors on settled invoices.

Today the ledger's handling of a change of home currency walks every invoice whose open amount is known. It converts what the transaction put on the open-invoice account and records each payment's new home value in `paidInHome`. Then it adds `halfCents` to `invoice.cents`. That figure later widens `withinCents` in `ledgerDifferences`, which allows a cent when the open amount differs from total less payments. The only case held strictly to 0.00 is `paidInFullAsTyped`, meaning an invoice and payments typed all in one currency. An invoice settled in home amounts across mixed currencies gets no such treatment. After a change of home currency it lands on the cent allowance, or on the "has ... open" report.

The cause is rounding. Each line and each payment is converted on its own, so their rounded sum no longer nets to zero, even though the invoice owed nothing a moment before. The leftover is bounded: at most half a unit per line. The honest fix is for the ledger to keep the invoice paid. It should not treat the residue as an allowed discrepancy.

I considered just widening `withinCents` for these invoices. That would hide a real cent error on a settled invoice, which is exactly the kind of thing the checker exists to catch. A second option was to special-case it only in `ledgerDifferences`. But the VAT check elsewhere also needs to know the invoice is paid. So the ledger itself should carry the answer. Before the conversion I note whether `paidInFull` holds: open known, payments present, and `money(owed)` equal to `money(0.0)`. After the conversion, `staysPaid` gives the residue to the payment that settled the invoice last. That payment is the latest by `paidOn` day; when days tie, it is the highest number after the name's last space. Its `paidInHome` becomes the rounded value that brings `owed` back to zero.

Several cases must be left alone. If the open-invoice account is kept in the new home currency, that account counted the lines, and whatever it held open genuinely stays open. If the residue is under half a unit, there is nothing to move. If the residue exceeds half a unit times payments plus two, plus a small epsilon, it is more than rounding can explain. An example is lines converted at their own days' rates, and such an amount stays open. When a payment has no `paidInHome` entry yet, I start from its typed amount.

In the comparison, `paidAtHome` joins `paidAsTyped` as a single `paid` flag. A paid invoice gets no cent allowance and never falls through to the "total less its payments" report. If it reads anything other than 0.00, the message says "paid in full" or "paid in full as typed", depending on which held. The `paidHeldToNothing` counter then covers both kinds, so the reach table's label should say so. The VAT fault check needs a way to ask the ledger whether an invoice is paid in full. It should only trust the answer when the ledger knows the invoice and it is the same transaction the document names.

A test should do three things. First, pay an invoice in full in home amounts across several lines and change the home currency, then expect 0.00 open and no cent allowance counted. Second, do the same with the open-invoice account in the new home currency, and expect the open amount to be kept. Third, settle an invoice with payments whose days' rates leave more than the rounding bound, and expect it to still be reported open. With two payments on the same day, the higher-numbered one should take the cents.